When a form fills in a new or edited row and the fill or the post throws, the half-made row is left in edit or insert state. Data sets opened for one piece of work can also stay open after an error. Both should be cleaned up on any failure, with the error still going on to the caller.

Today this header gives IsEditing, EditRecord and CancelEditing, plus a holder that keeps a data set's controls from following it for the length of a scope. Every form that appends or edits a row writes its own fill-then-Post sequence, and when a field assignment or Post throws, nothing cancels the row. The reload helper elsewhere shows the same hand-written try/catch with rethrow, and I am replacing that with the existing TDisabledControls holder. I will add PostRow, which runs a caller's Fill, posts, and on any exception calls CancelEditing and rethrows. CancelEditing already does nothing when the set is not editing, so a failure in Post after the state has changed is still handled. I will also add TCloseAfter, a non-copyable scope holder that calls Close in its destructor, so a set opened for one task gets closed on both normal and error exit.

Because the header now takes std::function, it needs to include functional. The forms that post rows by hand probably need moving over to these helpers, and each one still needs a look. Tests should check that a Fill that throws leaves the set out of edit state and that the same exception reaches the caller, that a successful Fill posts exactly once, and that TCloseAfter closes the set when an exception passes through its scope.